When the tool cannot save the chosen server folder to its settings file, the failure vanishes without a trace. The page need not be told, since the next start shows what the file holds. But the failure and the underlying error should be recorded somewhere, so someone can later find out why the choice was not remembered.

Today chooseServerRoot sets app.serverRoot and calls writeFileBytes on serverRootFile() with the UTF-8 path. It throws the result away. The comment says so on purpose: the next init reads the file and shows whatever it holds. That reasoning still holds for the page. A notice at this moment would also be odd, because the host session calls chooseServerRoot at start when a root is passed in. What is missing is any record of the error. writeFileBytes returns a platform::Result<>, so the error is already there to keep. I check the result and, on failure, pass a message naming serverRootFile() and kept.error() to reportFailure from bridge/diagnostics.h. The page is not told. The return value still only says whether the path changed. It does not depend on whether the write succeeded, so callers are unaffected.

This matches the wider sweep of the same kind. The skins save, the texture save and the assets folder setup are all moving from ignored or bool results to Result-carrying ones that are reported. A test should make serverRootFile() unwritable, for example by placing a directory at its name. It should then check that chooseServerRoot still updates app.serverRoot, still returns whether the path changed, and emits one diagnostic naming the file. A successful write should emit nothing.